The folder-scan queue's name is a string private to the scanning code. Other parts of the program and its tests cannot name that queue without copying the string, and a copy can drift. The name should be defined once, where the job runner names its queues.

Today ScanFolders submits its walker job to a queue named by a file-local constant, kScanQueue, set to "folder-scan". The comment on it says the scan queue runs one scan at a time, and that a scan stuck on an unanswering folder holds up no other kind of work. That promise lives in the job runner's handling of queues, and the runner already names the stick's queue through JobRunner::StickQueue. So the scan queue's name belongs beside it, probably as a public constant on JobRunner, and not hidden here where other code cannot refer to it.

I will drop the local constant and its comment, and submit to JobRunner::kFolderScanQueue. The job, its hooks and the empty options argument stay as they are. The constant still needs to be declared in the runner's header with the same string, so the scan's behaviour does not change, and the comment about one scan at a time probably moves there with it. Any other place that spells "folder-scan" by hand still needs a look.